Several synth tests (the BMP reader, frame image and picture cache tests) write their scratch pictures through a folder helper of their own in the synth test namespace. Meanwhile, the stream test doubles and the bench keep a scratch folder of their own too. The tests should share one scratch-folder helper, so that there is a single implementation to maintain and the behaviour is the same everywhere.

Today these BMP reader tests create a `testing::PictureFolder`, write picture bytes into it with `Write` and ask for paths with `PathOf`. The frame image and picture cache tests do the same. The shared `qp::test::TempDir` in support/temp_dir.h already backs the stream doubles. I will switch these tests to it and include that header. I will not keep a second helper with the same job.

The catch is the argument types. `TempDir::Write` takes a `std::string_view` for the bytes, but these tests hand it `std::vector<uint8_t>` from `MakeBmp` or `Plain`. So I am adding an overload that takes a `const std::vector<uint8_t>&` and forwards it as a string_view over the same bytes. With two overloads, a braced `{}` becomes ambiguous, while `{'B','M',0,0}` fits only the vector one, since `std::string_view` has no constructor taking four values. I have to spell the empty one out as `std::string_view()`, and I will write the other as an explicit vector. `PathOf` also has to exist on `TempDir`, and I still need to check that. The tests should behave as before: written files read back byte for byte, an empty file can still be written, and a missing path inside the folder is still refused.